When the serial or Bluetooth line drops in the middle of a device command, the link is shown lost only when that command remembered to set up its own check. Some commands therefore leave the panel looking connected on a dead line. Every exchange should notice a lost line itself, so that the link is shown lost exactly once, after whatever the command reported.

Today this header declares `LinkLostCheck`, an empty RAII object whose destructor, defined in the master source, calls `Globals::master->linkLostIfGone()`. A command is covered only if it creates one, and the check belongs to `cMaster` rather than to the link. I am moving the lost-line rule into the communication layer. There a scope check takes the `cCom` it watches, as `switchLaser` and `readADC` will use it. When the outermost exchange or group ends, it shows the link lost through `cMaster::linkLost`. Later exchanges on a link marked lost fail at once, without a message. I am also moving the drain helper to `cCom::sendAndDrain`.

This header loses its declaration, and the master source loses its destructor. It includes "device/com.h" instead, so code that includes only this header still finds the type. The `cCom` forward declaration becomes redundant but harmless. `CommandScope` in the calibration header now holds the check as a member. A test should cover three things. A command that loses the line shows lost once, after its own messages. Nested scopes report only at the outermost. An exchange on a link already marked lost fails quietly.